The GTP command words are kept in two places. The protocol layer holds a fixed list of 24 words, which it uses to reject unknown commands and to answer known_command and list_commands. The commands file holds a long if/else chain that actually runs them. Adding or renaming a command means editing both places, and they can drift apart. The layer also cannot be exercised with a smaller or different set of commands. There should be one command table, given to the layer when it starts. Every reply, including the odd "nuber" failure text, should stay exactly as it is.

Today gtpexecute checks the first word against tabmotsgtp through gtpcommandeconnue. If the word is there, it hands the whole word vector to gtpcommande. That function then compares mots[0] again against string literals in a chain of about twenty branches. list_commands walks tabmotsgtp, and known_command uses the same lookup. The layer decides whether a command exists, and a separate chain decides what it does. Nothing ties the two together except both happening to spell the same 24 words. A word in the list but missing from the chain would fall to the final "unknown command" branch after passing the check. The layer is also hard-wired to this program's words, so a test cannot give it a small table of its own.

My plan is to make one table of entries, each pairing a word with a handler, and pass it to gtpinit as a span. The layer stores it in etatgtp.commandes. A new gtptrouvecommande does an exact-match scan and returns the entry or null, and gtpcommandeconnue just becomes a null check on it. gtpexecute calls the handler it found directly. The handler type is a plain function pointer taking the words. That keeps tabcommandesgtp a constant array, and a test's captureless lambdas convert to it. A map would lose the list_commands order, and with 24 entries a linear scan is fine. Keeping the chain and only sharing the word list would still leave two places to edit.

Each branch of the chain becomes a small handler in the anonymous namespace with the same failure texts. I add echecssyntaxe for the repeated "syntax error"-only case. black and white share traitecouleur, which passes mots[0] as the colour, just as the chain passed the command word. genmove and kgs-genmove_cleanup become two handlers that differ only in the cleanup flag. genmove_black and genmove_white pass the fixed colour strings. The place_free_handicap failure text keeps "invalid nuber of stones" spelled as it is. list_commands now walks etatgtp.commandes, so it lists whatever table the layer was given, in table order. The table keeps the old alphabetical order with black first and white last.

Edge cases: an empty word vector still gets "unknown command" before any lookup. Matching stays exact and case-sensitive, so "Echo" is unknown. known_command answers for the table in use, not for a fixed list.

Other places have to follow. Every caller of gtpinit must now pass tabcommandesgtp; the start-up code probably needs that edit, and I still need to check where it is called. The commands header must include the GTP header for the entry type. indextaille's declaration is also moving from the start-up header to the commands header, with its definition going into this file. Callers that relied on the old header for it need a look. I also expect this file no longer needs the start-up header include.

The test should build its own three-entry table. One entry is an echo handler that records its words, and the other two are the real list_commands and known_command handlers taken from tabcommandesgtp. It should check several things: the id is kept and tabs split words; list_commands prints exactly that table's three words in order; known_command answers true for echo and false for name; and name and "Echo" are unknown. After calling gtpinit again with the full table, name should answer Molvane.